The command-line parser reads bounded numbers in two places. Encoder settings and "memory-budget" each have their own copy of the same parse, range check and usage message, and the two differ only in wording and in the value returned on failure. A fix to one copy can easily miss the other. I want one reading of a bounded whole number. The usage text must stay as it is: "memory-budget" still speaks of "a number of megabytes", and a bad memory budget still yields 0 while a bad encoder setting yields -1.

Right now TakeMemoryBudget and TakeNumber do the same work. Each calls toInt, checks that the value lies inclusively between a minimum and a maximum, and sets line.UsageError only if no earlier error is recorded. They differ in three ways. The memory-budget message says "a number of megabytes" where the other says "a number". The bounds are fixed at MinMemoryBudgetMiB and MaxMemoryBudgetMiB. The failure value is 0 instead of -1. The duplication serves no purpose and invites the two to drift apart.

I'll give TakeNumber a trailing `what` parameter that defaults to "a number", so the existing encoder-setting callers stay untouched. The message becomes "%1 takes %2 from %3 to %4, not \"%5\"", with option and what filled in together by a single arg call. TakeMemoryBudget then calls TakeNumber with its own bounds and "a number of megabytes", and turns a negative result into 0. That mapping is sound only because MinMemoryBudgetMiB is probably not negative, so no valid budget comes back below zero. I should confirm that against the constant.

I could make TakeNumber return 0 and drop the mapping, but other callers probably rely on -1 to mean failure, and 0 may be a legal setting for them. I'd rather keep each caller's contract. TakeNumber also has to sit above TakeMemoryBudget in the file now.

Tests should pin down the full usage text for a bad memory-budget value and for a bad encoder number, both with the min and max substituted. They should check that the first error wins when there are several. They should also check the returned values: 0 for a bad budget, -1 for a bad encoder number, and the value itself at both inclusive bounds.